Labels lay out every line as left-to-right text. A paragraph in Arabic or Hebrew comes out in the wrong order, and its ellipsis lands on the wrong side. Fitted labels also do not line up right-to-left lines against the right edge. Labels should take each paragraph's direction from its text, shape and order runs for that direction, elide from the correct end, and align right-to-left lines to the right when the label fits its text.

Today Label::layOut builds one ellipsis_ glyph run up front and lays each run out with layoutText(piece, span.bold), which passes no direction. When a run is elided, layOutSourceLine adds state.ellipsisWidth to the pen and the ellipsis is presumably drawn after the run as a separate glyph run. That only works for left-to-right text: in a right-to-left paragraph the "…" belongs on the left, and a separately placed glyph run cannot be shaped or ordered together with the text it cuts. I want each source line to get a paragraph direction from graphics::Font::paragraphDirection on its own slice of displayText_. That slice ends where the next source line starts, or at the end of displayText_ for the last line. I store that direction in LayoutState, pass it to layoutText, and record it on each VisualLine as rightToLeft. Runs stay in logical order, and the drawing code has to place them right to left for such lines; that code still needs a look. I drop the ellipsis_ member and only measure the ellipsis to reserve its width.

An elided run now gets its glyphs from a new elidedGlyphs function, which shapes the kept text with "…" in the paragraph's direction. It may shorten the count of units kept, so run.length is taken from that count, and the "…" itself does not count toward it. I keep the existing rule that a trailing line feed is not part of the length, now checked against the final count. With the ellipsis inside the glyphs, the pen no longer needs the extra ellipsisWidth. For TextAlignment::Fit, the right-to-left lines have to shift to the right edge of the fitted extent, which is done after that extent is known.

Tests should cover:
- An Arabic label's first character sitting rightmost.
- The ellipsis appearing leftmost when an RTL line is elided.
- An elided run's length excluding the "…".
- Mixed source lines each getting their own direction.